The fuzz target only checks that expanding memo text ends in text or an ExpressionError. View scripts come from the same stored template, yet nothing fuzzes compiling and running them. A crafted script could crash, blow the stack, throw something other than an ExpressionError, or loop forever without anyone noticing. The fuzzer should also feed the same input through script compilation and execution and hold it to the same guarantees, plus termination.

Today LLVMFuzzerTestOneInput builds a ReportExpressions, expands the fuzzed memo text, and swallows ExpressionError, aborting on anything it considers wrong. Scripts go through ScriptInterpreter instead, which never sees fuzzed input, so their failure modes are untested. The cheapest fix is to reuse the same memo string. After the expansion block, in its own try, I compile it with ScriptInterpreter::Compile and run it with ScriptInterpreter::Run, catching only ExpressionError. Anything else escapes and the fuzzer reports it. The run should end because of the interpreter's step limit. That is what "never by looping" in the header comment now promises, and a timeout from the fuzzer would show a break in it.

Run needs a ScriptTarget, so I add a small Views stub. SetProperty accepts only the empty view name, which lets both the accepted and the rejected paths run. GetProperty always returns Integer(10), FreeSpace returns 100, and RequestBreak does nothing. Run also needs an expression host. The existing ReportExpressions privately inherits ExpressionHost and keeps CallFunction private, so elsewhere I make the inheritance public and move CallFunction into the public section. That is probably how Run will call it. The header comment at the top of the file is widened to cover scripts and looping.